The predicate that says whether a schedule row belongs to an anchor is named "takes_part", and the comments around the schedule speak of rows an anchor "takes part in". The wording is vague. It suggests any involvement, but the rule only covers the source, or the destination of a dimension-2 row when those are pushed. The name and the comments should say plainly that these are the anchor's own rows.

Today `takes_part` returns true when field 1 of the row equals the anchor uid. It also returns true when pushing to the destination is on, the row's dim is 2 and field 2 equals the anchor. `index_schedule` files each row under field 1. It also files the row under field 2 when that differs from field 1 and the predicate accepts it for that uid. The mechanism's `tdoa_schedule_row_to_json` uses the predicate to skip rows that are not the anchor's. The behaviour is right; only the name misleads. An anchor named as the destination of a dimension-1 row is arguably "taking part" but is excluded. I'll rename it `row_of_anchor` and leave the condition as it is.

The rename has to reach the header declaration, the call in `index_schedule` and the call in the param-request mechanism. Any other callers probably need a look too. I'll reword the header comments on the predicate, `schedule_index` and `schedule_partner`, plus the comment on `v1_row`. Existing tests should only need the new name. They should still pin down that a dimension-1 destination is excluded and that a dimension-2 destination is included only when pushing is on.